Printed text lines come out mis-measured. Words are positioned and cut using widths cached from the screen's font at screen resolution, and these don't match the printer even when font name and size agree. Printing should measure every word for the printer, while the on-screen cached widths stay untouched.

Today TextLine::PrinterPaint parses the line if needed. It then clones each segment in words into a SegmentList of copies, so that cutting and measuring during the print don't disturb the screen's cached widths. But a clone carries its source's width along. Any segment that was already measured on screen reaches the printer with a width that was computed for the screen device. The printer's resolution differs, so that number is wrong there, and the layout breaks or spaces words wrongly.

The fix is to reset each copy's width to -1 right after cloning. That probably marks it as unmeasured, so the print path measures it again against the printer Graphics. I'm doing this on the copies, not on words, so the screen cache survives a print. I still need to confirm that -1 is the sentinel the measuring code checks for. A test should print a line that has already been painted on screen and check two things: that the copies' widths come from printer measurement, and that the originals keep their screen widths.